Three programs each define their own identical do-nothing sound channel: the benchmark driver, the screenshot tool and the test main. Those copies can drift apart and have to be kept in step by hand. I want one shared silent channel that all three use. They should still run without sound, with nothing else changed.

This file is a timing driver. When its third argument is "silent", it gives the windows a local SilentChannel through setSoundChannels. SilentChannel is a final subclass of engine::SoundPlayer whose play and setVolume do nothing. The screenshot program and the test main each hold the same class in their own anonymous namespace, and each pulls in engine::SoundPlayer with a using-declaration only so it can be subclassed. The duplication is the whole problem.

The natural home is sound_player.h. It already declares the real channel class, so a SilentSoundPlayer next to it is easy to find. I considered putting it in game_windows.h, but that would tie a sound stub to the window code. Here I include sound_player.h, drop the using-declaration and the local class, and build SilentSoundPlayer in the lambda instead. The two other programs change the same way. The test main's comment about the sound tests moves to where the silent channels are set. The behaviour stays the same, so the existing tests and a build of all three programs should be enough to confirm nothing broke.